Printing sales notes reports failures too vaguely, and it can leave a PDF cut short. When the disk fills while a note is being saved as PDF, the user only sees "NO SE PUDO ESCRIBIR EL ARCHIVO", and the copy saved there before may be damaged. The PDF should be written whole or not at all, and a full disk should be named as the cause. Printer trouble also needs clearer reporting: a printer that is stopped, refuses prints, or whose print CUPS did not take should be said. When the system has no printer at all, callers must be able to tell that case apart so they can send the user to choose one.

Today ImprimirNotasEnPdf points a high-resolution QPrinter straight at the target file. It sets Letter and 15 mm margins on it, draws, and then judges success only by whether the drawing succeeded and a non-empty file exists. If the disk fills partway, the old copy is already overwritten and the new one is cut. The check may even pass on a truncated file, and the message never names the real cause. My plan is to render into a QByteArray through a QPdfWriter on a QBuffer, then hand the bytes to a QSaveFile and treat the write as done only if the full length is written and commit() succeeds. That keeps the earlier file intact on failure. If the save fails, I use QStorageInfo on the target folder: when free space is below the content size plus a small margin, I report "NO HAY ESPACIO EN EL DISCO…". Otherwise I keep the generic message.

The page setup now serves both the printer path and the PDF path, so I am moving it into a declared PrepararPagina. ResultadoImpresion gains a faltaImpresora flag, so callers can offer the options dialog, probably through the new F8 button. The CUPS queue checks live elsewhere; here I only update the contract comment to match. The tests point CUPS_SERVER at a missing socket so there are no printers. They then assert faltaImpresora, and check that on a tiny tmpfs a full disk is reported while the earlier file keeps its contents.